The record vocabulary header now declares its enumerations (target type, monitoring mode, sign, reverse count mode, switches and the rest) as enum classes, each with one table of values and glossary-key labels. The bare integer constants such as TAR_TYPE_TOR, TAR_MON_WIN, SIGN_PLUS/SIGN_MINUS and REV_CNTMODE_* are gone. The tool-check unit tests still build their step and sequence fixtures from those old integers, so they no longer compile. The tests should express the same records and keep checking the same rules, with every expected message unchanged, using the new enum vocabulary.

The test file builds records with two helpers and then feeds them to the tool checker. step() fills in target_type, monitoring_mode and offset_direction. seq() fills in rev_cnt_mode. The data-driven rows in steps_data and sequences_data, and the testMode case, override those fields. Every one of these values is written today as qint64 of an integer constant: TAR_TYPE_TOR, TAR_TYPE_ANG, TAR_MON_HILO, TAR_MON_WIN, SIGN_PLUS, SIGN_MINUS and the REV_CNTMODE_* values. The shared header has replaced all of those with members of enum classes: TarType, TarMon, Sign, RevCntmode. An enum class member does not convert to qint64 implicitly. Even if a static_cast were allowed, the old unscoped names no longer exist, so the file fails to build.

Records still store plain qint64 values. That is the point of the header's design: a stored value turns into a member only through the table's checked from_int, and a member turns back into a stored integer through enum_value. The production converter already follows this. It writes enum_value(level) into tool_leverthreshold, and another test compares against QVariant(enum_value(Sign::SIGN_MINUS)). So the natural fix is to write each fixture value as enum_value(Type::MEMBER). This keeps the record's QVariant holding the same integer type the checker reads back with geti, which is probably qint64. I'll confirm enum_value's return type in the enum table header so the QVariant types match.

I could write static_cast<qint64>(TarType::TAR_TYPE_TOR) instead. That would compile, but it skips the single conversion point the header deliberately provides, and it would drift from the other tests. Adding test-local integer constants is worse still, because it would copy the very values the header now states once.

Not everything in this file has moved. torque_unit still uses qint64(TOR_UNIT_NM), and `const int nm = TOR_UNIT_NM` remains, as does int(TOR_UNIT_CNM). The torque unit evidently has not been converted to an enum class yet, or it keeps its integer form for now, so I leave those lines alone. They are worth a quick check against the header so the build does not break there too. Several lines get longer with the scoped names, so the `with(t12, {...})` calls and the threshold rows in sequences_data need rewrapping for the formatter's column limit. That is purely cosmetic.

The numbers must not change. TAR_MON_WIN, SIGN_MINUS, REV_CNTMODE_ANG and the others have to map to the same integers as before, because the checker's branches depend on them. For example, count mode angle and off skip the reverse threshold rule, while torque and all report "The reverse threshold torque 12.5 exceeds the high limit 12.0 N.m". Window monitoring takes torque_win_target as the target. A minus offset direction produces messages such as "The joint offset -3.61 is out of -3.6 to 0.96 N.m". If the enum values had shifted, these expectations would surface it.

After the conversion, the existing rows are exactly what should pin this down. Every expected QStringList stays byte-for-byte the same, and the testMode sequence still verifies that angle count mode skips the threshold rule. Passing with unchanged expectations shows that the migration kept the meaning of each stored value. I'll also grep the file for any remaining bare enum constant, so that no row quietly changes.